A server connection that is being closed can sit open for as long as the peer likes. When the server ends during an open, and whenever an error reply is sent before closing, the socket is closed gracefully but nothing bounds how long that takes. A peer that reads nothing keeps its slot indefinitely. Closing should finish within the configured close deadline, with unread data dropped. Making room for a newcomer should also allow a reset without an answer when there is no time for one, and the caller should learn whether a slot was actually freed.

Today, sendErrorAndClose and the server-ending branch of handleOpen both set m_closing and call streamsocket::closeGracefully. After that, onDeadline returns early whenever m_closing is set. Nothing restarts m_deadline for the close, so a graceful close that never drains leaves the connection alive. I will put the closing sequence in one private helper, closeWithinDeadline. It sets m_closing, starts m_deadline with m_limits.closeDeadlineMs, and closes gracefully. When onDeadline fires while closing, it aborts the socket and calls finish. I reuse the existing timer rather than adding a second one, because once closing starts, the open and sign-in deadlines no longer matter.

closeUnlessSignedIn changes to return a bool and to take an answer flag. If the connection is already closing, it returns true, since the slot is going anyway. If the connection has signed in, it returns false. If answer is true, it sends the error and closes within the deadline, as before. If answer is false, it sets m_closing, marks m_answer accepted so the handover is not repeated, aborts the socket, and finishes at once. The header comment and signature have to change to match. The callers, probably in the server's admission logic, need a look: they must pass the new argument and act on the result.

Tests should cover several cases. A peer that never reads is dropped once the close deadline passes after an error reply, and also after the server ends during an open. closeUnlessSignedIn returns false for a connection that has signed in. With answer false, it resets at once and emits the close signal. Calling it on a connection that is already closing returns true and sends nothing more.